The Kadrin module, an audio module, only reads its input samples into fresh output blocks when it is not idle. The engine is not told this, so it cannot apply whatever handling it gives to input-only readers. The module should declare this property, as it already declares that it is asked per block.

Today the CModKadrinModule constructor sets only isAskedPerBlock. That tells the terminal to ask about each block, so idle blocks can be skipped through skipForwardedBlock. For its non-idle blocks the module reads its input samples and writes them into fresh output blocks. It never writes back into its inputs or reuses them as output storage. The base CAudioModule probably offers a flag for exactly this, isReadingInputsOnly, and it stays at its default unless a module sets it. I still need to check how the scheduler uses that flag, for example to share or release input buffers sooner.

The fix is to set isReadingInputsOnly = true in the same constructor, next to isAskedPerBlock, and to extend the doc comment so both properties are described together. I prefer this to overriding some virtual query because the existing property already uses the member-flag style. I need to confirm that no path, such as the fade-out on use-clear or the SilentStripSamples level drop, writes into an input block. A test should assert that both flags are set on construction. It should also check that output stays correct when input buffers are shared with other consumers.